With the "not backed up" filter on, the panel's summary of single copies (counts per kind, earliest and latest capture date, total and document sizes, files not on this computer, and how many are only on a given source) is still worked out from every file row. Large libraries make this slow on every refresh, while the plain not-backed-up count already reads a few kept rows. The summary should come from figures the index keeps up to date, for the whole index or one source and optionally one kind. It must match what counting every file row would give, through every kind of write.

Today the index keeps `lone_items` with only an item id and its single source, and `lone_counts` with a number of items per source. `countNotBackedUp` without keys answers from `lone_counts`, minus the twinned lone items. `Index::summary` has no such path. For a not-backed-up filter it builds the general filter clauses and scans items and files to get kind counts, capture bounds and sizes. That scan is what makes the panel slow.

To answer the summary from kept rows, each lone item needs more with it: its kind, its capture date, the summed size of the files that name it, and how many of those files are not local. I will keep the per-item values in `lone_items`. Per source and kind, `lone_totals` will hold the item count, size and not-local count, and it replaces `lone_counts`. Counts and sizes can be kept as running sums. Earliest and latest cannot, because removing an item can move a bound. So captured_at stays per item in `lone_items`, and the bounds are read from there with MIN and MAX. Splitting the totals by kind also lets a kind filter read one row per source instead of needing another table.

Sizes have a trap. A file reset by a change keeps its item_id but loses its quick_hash. It is then no copy of the item, yet it still names it, and the rebuild sums size and not_local over every file naming the item. Keeping that right in the triggers means finding such files cheaply, so a partial index on files with a null hash and an item id is needed. An item row can also be missing while files name it. Then its kind is recorded as -1 and its capture date as null, and the summary must skip that kind rather than miss a mapping. The twinned lone items that the count already subtracts must come off the summary too. Because the schema changes, the index version moves from 11 to 12. `lone_totals` has to be dropped and rebuilt beside the old table, so existing indexes count their rows afresh.

On this test side, `lone_counts` becomes `lone_totals` in three places. The rollback test compares all kept tables, and the upgrade test drops them, so both need the new name. The consistency check must compare `lone_items` with a recomputation from files joined to items, including kind (-1 when missing), captured_at, size and not-local count. It must also compare `lone_totals` with `lone_items` grouped by source and kind.

The fixture needs data that makes these columns matter. Items get capture dates, including a near twin captured earlier than the rest and one that is a video. The photo library files get sizes. The audio item is replaced by a document that is not on this computer, so documentSize and notLocal are non-zero. The expected lone lists are renamed to match. I will also add a mixed scope of a whole source plus a folder of another, to check the scoped count path that now lives elsewhere.

The key new assertion compares `index.summary` with notBackedUp set against a summary built by brute force from every row. It covers no source or each of A, B and P, crossed with no kind, photo or document. Every step of the write sequence runs it. The brute-force side reuses `loneCopyFromFiles`. For a source it restricts sizes to that source's files and computes onlyHere directly, so any drift in the triggers shows as a mismatch at the step that caused it.